Several source files each define their own file-local spacing constant under the same generic name, with different values. When these files are compiled together in one translation unit, the names clash. Each constant should get a distinct name so the files build together, while the nav bar's layout stays exactly as it is.

In NavigationBar::refresh, kGap (6) sets the horizontal spacing between bar items. It is added after each left item, and after each right item when laying out leftward from width - kEdge. The name sits in an anonymous namespace inside namespace platform. Other files also define a local kGap: 6 in the table cell, 8 in the action sheet, and 15 in the account view. Merging sources into one unit, probably for a unity build, makes these redefinitions, and they conflict.

I'll rename the constant here to a name that says what it spaces, and keep its value of 6. The other option, putting each file's helpers in a named namespace, touches more code for the same gain. Both uses in refresh must change together. kEdge and kChevron are still generic, so they probably need a check for clashes too. A test should pin item positions: left items step by width plus 6, and right items sit 6 apart.